The main window forgets its state every time it opens. The flat and organisation lists always go back to their default order, and the user's last chosen order is lost. The lists also don't show which column they are sorted by. No result shows how many rows it holds, and a phone search that hits its cap gives no sign that rows were cut off. People expect ordinary desktop behaviour here: the order they chose stays across restarts and is visible in the column headers, each list shows its row count, and changes made just before closing are kept.

Right now TSingleForm owns the sort orders itself. It has two public ints, flatSortMode and orgSortMode, both set to 1 in the constructor. The column-click handlers check the column by hand: 1 or 2 for the flat list, 1 to 3 for organisations. They store it and rerun the search. The order then goes to the directory as an argument to RunFlatSearch or RunOrgSearch, and EmbeddedDirectory compares it with its search state and calls clickColumn when they differ. That leaves two owners of one fact. Any order restored from disk would have to reach the form's fields before the first search, and stay in step with whatever the search state believes.

The fix is to make the directory the only owner. The directory gets SortMode(SortedList) and SetSortMode(SortedList, column). SetSortMode decides which columns are valid and reports whether the order changed. The form's flatSortMode() and orgSortMode() become accessors that read from the directory, and the search calls drop their order argument. The column-click handlers then need no range checks of their own. If SetSortMode returns true, they rerun the search and emit sortModeChanged, and the persistence layer listens for that signal. Either way they call ShowSortColumns, so the headers match the directory even after a click on a column that doesn't sort. I considered keeping the ints and copying them into the directory on each search. That keeps the double bookkeeping. It also makes restoring an order before the load awkward. EmbeddedDirectory's LoadDatabase already has to carry over an order that was set before the tables arrived.

ShowSortColumns marks the sorted column on the flat and org sheets and passes -1 to the phone and codes sheets, which never sort. It runs once when the pages are built, and again after every click and restore.

Result counts move into a helper, ShowResults, which refreshes the model and then calls showCount on the page with a capped flag. Only the phone search can be capped. I treat it as capped when the returned count reaches PhoneSearchCap (count >= cap), since the directory probably stops at exactly the cap. The other three searches pass false.

Persistence goes into a WindowMemory created at the end of the constructor. It is created only after settings, geometry and resizing are in place, so that Restore works on a finished window. The destructor calls Flush, because the lists it reads are child widgets that are destroyed after the destructor body runs. The form also emits started once StartTimerTimer has shown the form and run the first flat search, for anything that must wait for the loaded directory. InstallHabits runs right after BuildPages, so the page views exist when the context menus and shortcuts are attached. It lives in its own source file, and the header gains the matching declarations and the askSavePath service.

Tests should cover four things. First, that a click on a column that doesn't sort, such as the running number, neither reruns the search nor emits sortModeChanged, yet the headers still show the current order. Second, that a valid click changes flatSortMode() through the directory and emits once. Third, that an order restored before the load survives LoadDatabase and governs the first search. Fourth, that a phone search returning exactly the cap shows the capped note while one fewer row does not, and that closing the window flushes a change made just before it.